Copying a container today does not carry the source's permission bits. The copy is created with the wide default for a new file, so a private 0600 container can end up readable by group or others, and so can the unfinished copy while it is being written. The copy should take exactly the source's permission bits, and stay private to the user until it is complete.

Copies that are killed also leave hidden part files beside the file, and nothing ever clears them. I also want a way to remove the part files that are clearly abandoned partial copies of a given file. It must never touch a part that another writer is still filling, or a part that belongs to some other file.

CopyRegularFile writes into a SiblingFile created with mode 0666, so after the umask the copy typically gets group and world read bits, whatever the source had. Nothing afterwards changes the mode: the copy loop, the size check, futimens, Finish and Commit all leave it alone. I will create the sibling with 0600 so the partial copy is the user's alone. Once the size check passes, I will fchmod it to st.st_mode & 0777, and return the errno status if that fails. That covers both a fresh destination and one being replaced, since the sibling is what gets renamed over it. Masking with 0777 keeps setuid, setgid and sticky bits off the copy.

Stale parts are harder, because I need to tell a part left by a killed writer from one that is still being written. A pid in the name or a timestamp guess would be fragile. Instead, SiblingFile::Create will take a write lock on the new file with F_OFD_SETLK. An open-file-description lock goes away when the process dies, and it is not dropped when some other descriptor to the file in the same process is closed, as a classic POSIX record lock would be. If the file system refuses locks, I ignore the failure so copying still works there. The cleanup probes each candidate for that lock and skips any part that is held.

The cleanup takes the path of a file and looks only in its directory. A candidate must have exactly the sibling name: ".tolva-", then 12 ASCII letters or digits, then ".part". So near misses such as a shorter middle, a '-' in it, or a missing leading dot are left alone. It must also be non-empty, since an empty file matches anything and proves nothing. And it must be no longer than the file and equal to its first bytes, compared block by block. When the file itself is missing, the cleanup returns E_FILE_NOT_FOUND rather than guessing. I will document the naming and the lock on SiblingFile, because the cleanup relies on both.

The test should copy a source with modes 0600, 0640 and 0644 over the same destination and check that st_mode & 07777 matches each time. It should then plant parts with varied data: a prefix crossing a 64 KiB block, the whole file, a held prefix, unrelated content, an empty part, one longer than the file, and three badly named ones. Only the first two should disappear. The source must be unchanged afterwards, and the missing-file status must be pinned.